A follow-on request's gate runs on the worker right after the request before it has its answer. Today the gate is told nothing about that answer, so a caller cannot let the outcome of the previous request shape its decision. The send session also cannot record that answer before handing over the next request, as it does when its own thread takes each answer in. The gate should see what the request before it came to: whether it completed, its status, whether it failed before sending, and the decoded body text when it completed.

At the moment Transfer's Gate is just an alias for HttpWorker::Gate. executeNext passes it straight through to m_asyncWorker->follow, and the test's gate is a lambda that takes no arguments and only notes its body. The worker already holds an HttpWorker::Result for the answer that releases the follow-on, but the Transfer-level gate never receives it. So SendSession::stageNext can build a gate that calls record->handingOver(key), yet it cannot put the previous flight's answer on record first. On this path the ordering "answer taken, then handed over" is broken, even though it holds when the component's own thread does the handover.

I want Transfer to expose a small Answer of its own, carrying complete, status, failedBeforeSending and the decoded text, with Gate becoming a std::function over it. The alternative is to widen HttpWorker::Gate and hand callers the raw Result. I avoid that because callers would then have to decode the body themselves and would be coupled to the worker's types. Instead, executeNext wraps the caller's gate in an HttpWorker::Gate that converts the Result. It fills text through decodeReplyBody using the body and content type, and only when the answer is complete, since a failure has no meaningful body. If there is no gate, the wrapper stays empty, so the worker behaves exactly as it does now.

Decoding runs on the worker thread inside the wrapper. I need to check that decodeReplyBody is fine to call off the component's thread. The gate also has to tolerate a before-answer that is a failure, for example one ended by its deadline. For the session, I capture lane->flight->key as before and only record answerIn when it is not negative. I classify the outcome through SendOutcome::classify from the same four fields, and then call handingOver(key). The header needs <functional>.

The existing follow-on test should now check what each gate sees. In the plain case, gate b should note "after ok a". In the refused case, gate d should note "after ok c", and the request should still be held with lastFailedBeforeSending true. In the deadline case, where the first request's own deadline ends it and the follow-on h still goes, gate h should note "after failure". That pins down that the text is present for complete answers, and that a failed predecessor still reaches the gate instead of skipping it.

The rest of that test should keep holding as it does today: a late answer is dropped rather than told, outcomes are told once and in order, and no follow-on is accepted when nothing is under way.